Two test suites that run against the scripted HTTP/HTTPS peer both carry their own copy of the same scaffolding. Each has a body-pattern function that must match what the peer serves for "/data/<n>". Each also builds a scratch directory, a certificate and the peer process through raw static pointers with hand-written deletes. The copies can drift apart, and adding a third suite means copying the code again. I want the peer's expected data and its per-suite lifetime defined in one place next to the peer helpers. Both suites should use them, with no change to what the tests check.

Right now the scripted-peer test suite sets everything up in SetUpTestSuite. It news a qortest::temp_dir named "script-peer", fills a static nettest::certificate from make_certificate on that path, then news a nettest::script_peer on PEER_ADDRESS. TearDownTestSuite deletes the peer and then the directory, in that order by hand. The download suite does the same thing with its own directory name, "download-peer". Both files also define a file-local pattern(n) that computes (i * 7 + (i >> 8)) & 0xFF per byte. That formula is only correct because it mirrors what the peer serves for "/data/<n>", so it lives in the wrong place.

The fix is to move that knowledge into the nettest helpers. I'll add script_pattern(n) next to the script_peer implementation with the identical formula, and comment it as the bytes the "/data/<n>" route serves. Then any suite that compares bodies uses the same source. I'll also add a small aggregate, script_peer_setup, that holds a temp_dir, a certificate and a script_peer as members, built from an address. Member declaration order does the ordering work. dir comes before cert and cert before peer, so construction runs directory, then certificate, then peer, and destruction runs in reverse. That gives the same order the manual deletes used, with nothing to forget.

I considered a shared base fixture class, but the two suites differ in how they write hosts and in their helpers. A plain holder held through std::unique_ptr is less intrusive. Each suite keeps one static unique_ptr, sets it in SetUpTestSuite, resets it in TearDownTestSuite, and checks setup_->peer.ok() in SetUp. The header needs test_machine.h for qortest::temp_dir, and the download test needs <memory>. The scripted-peer test file probably needs to include <memory> too, or at least be checked that something already brings it in.

One edge case is the directory name. The holder hard-codes "script-peer", so the download suite's scratch directory changes name. temp_dir probably makes a unique path from that prefix, which would make the name cosmetic, but I should look at temp_dir to confirm before relying on it. The other is that the certificate is now built in the constructor's initializer list. If make_certificate fails, peer.ok() presumably reports false, and SetUp asserts on that as before.

Next to this, the TLS callback test that opened its own loopback listener by hand can reuse silent_listener instead. That needs a port() accessor, and the test has to move below the class definition. The transport code renames its retry constant to SEND_RETRY_US, since the plain send path uses it too. It also folds resolve-and-connect into one helper, open_connection, so the HTTPS path can name the address it tried.

For tests, the existing cases are the check. ResponsesEndTheSameOverHttpAndHttps, RedirectsCrossSchemes, the buffer-limit test and the digest test all compare against script_pattern where they used pattern before. They should pass unchanged. Any mismatch would mean the shared formula drifted from the peer.